The disk-full recovery test only covers encrypting runs. When the third file's copy hits ENOSPC while the first two files wait for their group's sync, the run should free room by finishing that group and then retry the file once. Today this is checked only when encrypting: at the header, the data and the trailing byte. Decrypting runs take the same path but write each copy differently, and nothing checks that they recover. I want the same disk-full-once scenario covered for a decrypting run, with the same outcome expected.

The `DiskFullOnce` suite is parameterised on a plain int, 1, 2 or 3. That int picks which write of the third file's copy fails. The fault point is `2 * 3 + GetParam()`: two whole files of three writes each (header, data, trailing byte), then the nth write of the third. `PlantFive` always plants plain `.txt` files. The expected snapshot is always `_txt.kol` entries built with `RefEncrypted("geheim", "txt", ...)`, and the run is `w.Encrypt(...)`. Every piece of the test assumes encryption, so no decrypting run is ever put through the group-sync-then-retry path under test.

To cover decryption the test needs three changes. It needs encrypted inputs to plant, a different expected snapshot, and a different write count per file. The plain data goes out in a single write per decrypted copy, so the fault should land at `2 * 1 + 1`, the first and only write of the third file. A bare int can't carry the mode, so I'll make the parameter a small struct holding a name, a decrypting flag and the failing write index. That mirrors the `Change` struct the `ChangedDuringTheRun` suite already uses with `info.param.name` as the test name. The old nested ternary naming goes away, and the existing names Header, Data and TrailingByte stay the same.

For planting, I'd rather add a defaulted `encrypted` flag to `PlantFive` than write a second helper. Other tests probably call it with two arguments and shouldn't change. When the flag is set, each file is written as `stem_txt.kol` holding `RefEncrypted("geheim", "txt", plain)`. The decrypted output should then be `stem.txt` holding `plain`, the reverse of the existing expectation. The password has to match whatever `Window` uses for decryption. The encrypt path's expected output already uses "geheim", so probably the same password works here, but I should confirm it. The helper's comment needs updating to state both write counts, because that is what the fault arithmetic depends on.

The run call becomes `w.Run(target.path(), f.decrypting)`. I need to check that `Window` has a `Run` that takes a decrypt flag, or add one next to `Encrypt` in the test support code. `ChangedDuringTheRun` already has a "Decrypting" case, so some decrypt entry point probably exists already and I only need to match it.

Edge cases: the single-write assumption for decryption is the fragile part. If the decrypt path ever splits its output into several writes, `2 * writesPerFile` would point into the wrong file. Failing at write 1 of file three is the only meaningful position for a one-write copy, so I'll add just one "Decrypting" case with `write` set to 1. The other checks still apply unchanged: the fault fired on `Call::Write`, the snapshot matches, `FilesDone` is 5, and `Report.diskFull` stays false. They show the retry succeeded once the pending group's originals were removed.

Separately, the `ChangedDuringTheRun` instantiation gets reflowed so it matches the formatter's layout, with the same six cases and values. That is purely cosmetic.